Disk work and engine state are tangled in ways that make the audio side wait. At construction, each strip's saved sample folder (the "samplepath" settings) is scanned while the strip lock is held, so anything else needing that lock waits on the disk. The same holds elsewhere when samples load or state is restored. The pattern players also act on the synth directly instead of just producing notes. Slow file access should never hold the strip lock, pattern playback should go through the synth's own note handling, and a requested pad preview should play from the main-thread tasks.

Right now the constructor takes stripMutex once and, inside it, reads every "samplepathN" entry from the Plugin settings section, stores the folder in stripFolders and calls scanStripFolderLocked. A folder scan touches the file system, so the lock is held for as long as the disk takes. I want only the assignment to stripFolders under the lock, in its own short scope, and the scan done through scanStripFolder, which manages its own locking. The "israndom" loop that resets stripRandomFlags stays under the lock as it is. This matches the rest of the loading work: reading a sample file moves out of the lock and only publishing the sample takes it, and restoring state builds samples and resolves paths before touching any strip.

PatternPlayer is currently built with a reference to the synth and processPattern acts on it directly. I want the player to know only its strip index and to hand back notes instead. processPatterns will call beginBlock(count) on each player, then drain it through a new playPatternNotes helper that loops on nextNote and sends each event to noteOn or noteOff with its offset and channel 0, splitting on kNoteOnEvent. I prefer this to passing the synth into each call: the player becomes a pure source of events and all voice handling goes through one path. stopSequencer has to drain too, because stopping a player probably leaves note-offs queued; if I only called stop(), held notes could hang. Both run inside the AudioSectionTracker scope as before.

For pad preview, runMainThreadTasks will take padPreviewStrip with exchange(-1, acq_rel), so each request is consumed once and a newer one simply replaces an older one. Only an index from 0 up to but not including kStripCount is passed to previewFile with stripSamplePath(preview); -1 means nothing pending and anything out of range is dropped. Where padPreviewStrip gets set, and its declaration with -1 as the idle value, still needs to be added and checked in the header and caller.

Tests should pin down that folders saved in settings are restored into stripFolders and scanned after construction, that an empty setting leaves a strip untouched, that pattern notes reach noteOn and noteOff with their offsets, that stopping the sequencer releases sounding pattern notes, and that a preview request plays exactly once while an out-of-range index does nothing.